Paths containing non-ASCII characters, such as a user folder with accented letters, are mishandled. This mostly shows up on Windows. Error messages, the settings location, screenshot names and data-folder detection can show garbled names or fail to find files. Paths should be read and reported as UTF-8 everywhere.

Right now file_problem builds its folder text by constructing a std::filesystem::path straight from the std::string that data_path returns. It then turns the parent back into text with .string(). On Windows both steps go through the narrow code page rather than UTF-8. A folder name with characters outside that page probably comes out as question marks or mojibake, and a path built that way may not even point at the real file. The same pattern appears in settings_path, write_default_settings, take_screenshot, choose_data_dir, no_data_found, distinct_files and the demo recorder's remove. So the fix belongs in one shared conversion pair that every caller uses, fs_path for text to path and utf8_name for path to text. Sprinkling u8path or u8string calls at each site would be the alternative, and a shared pair is easier to keep consistent.

In file_problem I convert once, to named. I keep the fallback to named when absolute fails and still show "." when the parent is empty. A test should check that a file under a folder with non-ASCII characters produces a message containing that folder name unchanged. It should also check that a bare file name still reports ".".